Several source files don't match the project's formatting style. Call arguments, declarations and trailing comments are wrapped or aligned differently from what the configured formatter produces. A formatter check on these files therefore fails or reports diffs. Reformat them to match, with no change in behaviour.

In ProgramNameOf, the call to Convert puts kProgramCodePage, kHostCodePage and host_name on the first line. The replacement lambda follows, aligned under the opening parenthesis, so its body sits far to the right and its long while condition strains the width. The formatter instead wants the call broken after the opening parenthesis, with all four arguments on one continuation line and the lambda body indented from there. Other files have the same kind of drift, such as joinable declarations and misaligned trailing comments, and one has an include out of order.

I'm only re-wrapping whitespace and reordering one include. The lambda still writes one '?' and skips any following bytes of the form 10xxxxxx, so the conversion is unchanged. I won't rename anything or restructure the code to shorten lines. Existing tests of the name conversion should pass as they are. What needs pinning down is that running the formatter over these files leaves them unchanged.